Hints given a step at a time are tinted, a hue per step, but the colour looks (day, high contrast, night) have no say over those tints, and the contrast test never checks the text against them. Each look should set its own step tints, and that test should check every text against them too.

Today TGridColours holds one unit and one cell tint for a hint (HintUnit, HintKey) alongside the other backgrounds. Backgrounds() returns eight colours for the contrast check. The grid's look already seems to carry per-step hues as StepHues pairs of Zone and Case, but nothing here sets them. So a night or high-contrast look keeps the default step tints, which are probably pale, and the contrast test never sees them. I am adding StepUnit and StepKey as arrays of three, unit and cell kept apart to match HintUnit and HintKey. Backgrounds() grows to fourteen, interleaving each step's unit and cell so the test's labels line up.

Day copies the plain look's StepHues, so nothing changes there. Night gets its own dark peach, mint and rose. High contrast makes the rose key paler under the deeper digits. ApplyTo, the widget's Look(), Tf_Jeux::ApplyLook and a StepHues member on TGrilleSudoku have to carry the hues through. The test's label table must grow to fourteen in the same order, so every text is checked against each step tint.